Editing a ship can leave the game files half-written. When SHIP.HST is written and the position write to SHIPXY.HST then fails, the user sees "The ship was written to SHIP.HST, but its position could not be written to SHIPXY.HST". The two files now disagree about where the ship is. The ship's record and its position record should be one change: both written or neither. The user should be asked at most once if the host changed either since it was shown, and the edit should appear as one entry in the game's history.

Today `updateShip` opens a `JournalAction` so the two writes count as one history entry. It checks that both records can be written with `recordWriteProblem`, then compares only the SHIP.HST record against `shown.raw` through `confirmOverwrite`. On Overwrite it takes the uninterpreted bytes from disk. It then reads the SHIPXY.HST record, writes the ship, and updates `d.CurShip` and `indexShip`. Only after that does it write the position. If that last write fails, the ship file has already changed, and the tables already follow it, with nothing to undo it.

The cause is that two separate `writeRecord` calls are grouped only for history, not for writing. The planet editor solved the same problem locally with `writePlanetAndBase`, which restores the planet bytes if the base write fails. Copying that here would be a third hand-rolled rollback. The planet, minefield, storm and race hull list paths are moving onto a shared `Transaction` that takes each record together with the bytes it was shown as and commits them together. I want the ship on that same footing, so the both-or-neither rule, the changed-on-disk question and the history entry all live in one place.

So I build the `Transaction` with the description the `JournalAction` used to carry. I add the ship against `shown.raw` and, when `d.ShipXyPresent`, the position record against the `xy.raw` just read. Then I call `commit(question)`. The separate `recordWriteProblem` and `confirmOverwrite` steps go away here. I expect the transaction to cover both, and also taking the uninterpreted bytes on overwrite, but I need to check that it does. The `JournalAction` goes too, and with it the `History.h` include becomes `Transaction.h`.

There are a few edge cases. The position record is read just before the commit, and I pass its raw bytes as what was shown. A host change between that read and the write should still be caught at commit. A ShowCurrent answer returns `ShipUpdateResult::ShowCurrent` with the outcome's message. Any other unwritten outcome, including a plain write failure, now goes back through `refused` with the transaction's message. It no longer uses the WriteFailed result with the old half-written text. Games without SHIPXY.HST add one record only, so `written(1)` must be read only under the same `ShipXyPresent` test.

The in-memory state must follow the files only after a successful commit. I decode `d.CurShip` and `d.CurShipXY` from `update.written(0)` and `written(1)` rather than from the locally built records. On overwrite, the bytes on disk may include uninterpreted parts taken from the current file, and the tables should show what was actually stored. `indexShip` then runs on that decoded ship. The earlier validation, the slot bounds check and the 16-bit field checks stay as they are and still run before anything is written.

A test should make the SHIPXY.HST write fail and check that SHIP.HST is byte-for-byte unchanged and that `d.CurShip` still holds the old ship. It should change the ship record on disk after it is shown and check that the question is asked once. Answering ShowCurrent should give the ShowCurrent result with nothing written. Changing only the position record on disk should also be detected. A successful edit should leave one history entry, with `d.CurShip` and `d.CurShipXY` equal to the decoded file contents. A game without SHIPXY.HST should write only the ship.